When a text item with rich formatting is saved from the edit form, the plain text is stored first and its rich form is only attached afterwards. Producing that rich form can take a while. During that gap the stored item holds the new text beside stale or missing rich text. The item's text and rich form should land together.

Right now storeForm validates the draft, then stores the item inside a try block (updating an existing one or creating a new one). Only after that, if the stored item is text, does it call RichText::rtf on m_draft.richText, pass the result to setRichText and then call m_library.commitChanges(). The RTF conversion runs between storing the text and setting the rich form, so however long it takes is how long the two are out of step. The fix is to produce the RTF before the item is touched. I keep it in a std::optional<QByteArray> and later move it into setRichText. The gap then shrinks to the store step alone.

I only do the conversion when m_draft.kind is text and a rich draft exists. Otherwise the optional stays empty, and setRichText still clears any old rich text, as it does today. The later check still uses stored->kind(). Since it reads the stored item rather than the draft, whether it can ever disagree with m_draft.kind probably needs a look. A test should save a rich text item and confirm its stored text and RTF match. It should also confirm that saving without rich text clears any earlier RTF.